Clicking a widget that already holds the focus leaves its keyboard focus ring showing. This happens, for example, after tabbing to a settings row or when a page opens after a key press. Rings should appear only while the keyboard drives focus, so a mouse or touch press on the focused widget should take the ring off, just as clicking a different widget does.

The tracker's event filter clears fromKeyboard_ on MouseButtonPress, MouseButtonDblClick and TouchBegin, and it decides on the ring in mark() only when a FocusIn arrives. A press on the widget that already has the focus sends no FocusIn, so mark() never runs and the ring stays. I'll act at the press itself. If the focused widget is the pressed widget, or an ancestor of it (a press on a child label inside a row), I drop its ring. I'll pull the property-compare-and-set tail of mark() out into a static setRing helper so the press path and the focus path share it. Rewriting mark()'s reason handling would not help, because no focus event ever fires in this case.

A press on some unrelated widget is left to the FocusIn that follows. The test that rows show their ring only after the keyboard should cover a row that already had keyboard focus and is then clicked. That is probably the data-folder locationRow on the Data page, alongside dataManagementRow, and the test should check that Tab and Backtab still bring the ring back.